The renderer interface has gained new pure-virtual members: texture and point-list creation, frame-pass registration and a query for the 2D pass. Today the test recording device lacks them, so it no longer compiles. Fonts and the GUI also now make textures and check for 2D support through g_pGraphics rather than the GL device. The test double should satisfy the interface again and keep tests that record widget, font and GUI drawing working.

The recording device implements IGraphicsDevice, draws nothing and records quads and render states. Its Install() publishes it as g_pGraphics and, per its header comment, leaves g_pGraphicsGL alone so textures still live on a real context. That held while FontManager built a TextureGL directly and GUI::Initialize checked g_pGraphicsGL's sprite batch. Now FontManager asks g_pGraphics->CreateTexture, GUI::Initialize requires g_pGraphics->Has2DPass(), and SceneGraph::Initialize asks g_pGraphics for a point list. All of these reach the recorder once it is installed.

The recorder keeps the device it replaced as m_previous, so I forward CreateTexture and CreatePointList to it when it exists and return null otherwise. That keeps textures on a real context when there is one, and I reword the header comment to say so. Has2DPass returns true so GUI initialization goes ahead. SetFramePass does nothing, because nothing in the recorder runs a frame. Without a previous device, font loading fails with null, which is the expected behaviour. Tests should check that GUI::Initialize succeeds under the recorder and that fonts load when a real device sits underneath it.